When the program command runs on several ports at once, each port's unit flow needs to keep the station's records of every unit it handles: what the unit was, its settings, and the outcome. Today the port job has no way to give the flow that record keeping. Each port should record into one shared station store, tagged with the station's machine, the port and the tool's version, and the other commands should be left as they are.

PortJob gets everything it shares with the other ports through JobServices: the clock, the line tally, the output, the record file, the port width. Nothing there reaches a station store, so UnitFlow cannot report a unit's moments anywhere. UnitFlow now takes an optional UnitRecords pointer, and it holds no store of its own. So the job has to own one UnitRecords per port, and the store and the host name have to come from JobServices. The store is a pointer that can be null because it belongs to the caller and is shared by every port.

I hold records_ as a std::optional member, declared before flow_ so it is built first and outlives the flow. It is made only when the plan has a recipe and a store was given. Otherwise it stays empty, flow_ gets nullptr, and the other commands behave as before. Whoever fills JobServices for program probably still has to set store and host. A test should check that a program job with a store passes UnitRecords to the flow, and that a job without a recipe or a store passes null.